The test case table for the 16-bit truncation test packs several input/expected pairs onto each line, with column padding. This is hard to read, awkward to extend, and produces noisy review churn whenever a case is added or changed. Put each case on its own line without changing which cases are tested.

The TruncatesTowardZeroAndKeepsSixteenBits test builds a cases array of {in, out} pairs and checks trunc16(c.in) against c.out for each. Most of the short entries sit four to a line and are aligned with hand-inserted spaces. The two 1e12 entries with their long cast expressions already get a line each. The padding breaks as soon as one entry's width changes, and it hides which pair belongs to which expectation. It also clashes with the one-per-line layout the long entries use. Probably an auto-formatter would keep fighting this alignment too.

I only move each entry onto its own line, keeping the same order and values. That covers the ±2.5, ±0.5, ±1.999, the 32767.9/32768/-32768/-32769 wraparound boundaries, 65536 and 65537.5, the 1e12 pair, 1e300, NaN and ±inf. No expectation changes, and the loop and the << c.in diagnostic stay as they are. The test should pass exactly as before, because the behaviour it pins down is the same.